The assembler collects its own diagnostics, and that handling is tangled into the assembler class. It caps errors and warnings, attaches the macro/include origin note to each message, sorts the messages into line order, and adds closing notes when the list is cut. No other part of the tool can produce messages that behave the same way, and the assembler class carries bookkeeping unrelated to assembling. I want that behaviour in one reusable place. The messages a user sees, their order, the limits and the "too many" notes should stay exactly as they are.

Today `Report` does everything inline. It returns early once `Stopped()` is true, meaning `errors_ >= kMaxErrors`. It counts a warning and drops it once `warnings_` passes `kMaxWarnings`. It appends `OriginNote(stream_, where.link)` and pushes a position/diagnostic pair onto `pending_`. When the error count reaches the cap, it records that diagnostic in `cut_at_`. `Finish` then stable-sorts `pending_` by stream position and then column, and moves the diagnostics into `result_`. It adds "N more warnings" at `file_`, `result_.last_line`, column 1, and the "too many errors; the rest of the file is not checked" note at the position saved in `cut_at_`. Four members and one method exist only to serve this.

I'm moving all of that into a small message-list object that owns the pending list, both counters and the cut point. It is built from the stream, because the origin note and the file lookup both need `stream_`. `Report` becomes a one-line forward, `Stopped()` forwards too, and `Run` assigns the returned vector to `result_.diagnostics`. It passes `file_` and `result_.last_line` in because the object has no other way to know them. I considered free helper functions that take the counters by reference. But the state belongs together, and an object with its own `Finish` is easier for another pass or tool to pick up. The limit constants probably have to travel with it. I still need to check where else they are used.

There is one trap. `messages_` keeps a reference to `stream_` taken in a default member initializer, so `stream_` must be declared before `messages_` in the class. I need to confirm that, or the reference is taken to an unconstructed member. The finishing call must still come after `CollectSymbols`, so that `last_line` is final. The Statement overload of `Report` stays as it is.

Tests should pin the behaviour that must not drift:
- Out-of-order reports come back sorted by position, then by column, with equal keys kept stable.
- Warnings past the cap produce exactly one "N more warnings" note with the right count.
- Reaching the error cap stops further reports and puts the cut note at the last accepted error.
- The two notes appear after everything else, in that order.
- Origin notes are still attached to each message.